The groove profile's kick rise jumps along a held bass note, not only at its attack. The per-hop low-band level follows the note's ripple, so between kick hits a sustained bass reads as a string of small kicks. That blurs where the kick really falls in the cycle. It matters more now that the slow-versus-double tempo decision will also look at kick placement, such as kicks on the fast beats' sixteenths in trap or half-time grooves. The kick rise should mark attacks and stay near zero along a held note.

Right now `analyse` takes the low band's hop level, subtracts the larger of the two previous levels (`prevLevel[band]`) and uses what is left as both `kick` and `hop.kickRise`. A 55 Hz note held under a short hop makes that per-hop level swing with its period. Each swing up then counts as a rise. Onset strength already avoids this, and the existing held-bass test checks that. But the kick fed to the groove profile does not avoid it.

The code already computes `lowWindowEnergy`, the mean of the last four hops' low-band energies. Its square root is a level that spans the ripple, so a held note stays flat there while a real attack still climbs. I'll take the rise on that windowed level against the larger of its two previous values, the same shape as the per-hop rise, and report it as `kickRise`. I'll leave `kick` and the onset strength alone, because the onset detector is tuned on them and only the groove profile's kick should change. Smoothing `prevLevel` itself would damp every band and slow onsets. The window spreads the attack over a few hops and lowers its peak, but the groove profile bins by position, so that should be acceptable. The two previous window levels need their own state in the header, and `reset` must clear it.

The held-bass test should check that `kickRise` is above zero at the attack and stays well under it along the note, under a quarter. The new syncopation evidence and the trap grooves test where the kick lands.